Airfoil points are kept as parallel 1-based arrays of doubles: element 0 is an unused placeholder, and a separate count sits beside each x/y pair. Every reader has to clamp the count against both array sizes and skip element 0. The count and the arrays can also disagree, which the drawing code already defends against. I want each airfoil point kept as one coordinate pair in a plain 0-based list whose size is the count, so this class of off-by-one and mismatch bugs cannot occur.

Today `AirfoilAsRead` holds `x`, `y` and `pointCount`, and `PreparedAirfoil` holds `outlineX`/`outlineY`/`outlineCount`, `upperCount` and `lowerX`/`lowerY`/`lowerCount`. Each vector starts with a dummy 0.0 so indexes match the 1-based algorithms. Because the count is stored separately, consumers like `RibBuilder::SetUp` and `FileOutline` clamp it with a `LastIndex` helper. `SixPointInterpolation` takes a count `n` and a centre `c`. `WindowBend` checks against `pointCount`. It is a lot of bookkeeping for something `size()` already knows.

I'll add a small `Point` struct with `x`, `y` and a defaulted `operator==`. Each pair becomes a `std::vector<Point>` with no padding, so the counts go away. The one value that is not a size is the split between the upper and lower surfaces. `upperCount` was the 1-based index of the nose, so it becomes `noseIndex`, a 0-based `std::size_t` into `outline`, which is one less than before. I considered keeping the parallel arrays and just dropping the padding. Pairing x with y is what removes the mismatch case, though, and it lets tests compare a whole point at once.

`SixPointInterpolation` still needs separate abscissa and ordinate sequences, so it takes spans and a 0-based `first` index. It must reject `first < 0` and any window that runs past the shorter span. `WindowBend` takes a span of points, and its loop bounds need care so that `k+1` stays in range. Tests must move from the counts to `size()` and use `noseIndex`. The hand-made section's nose should land at index 118 with the point (0, 0), and its outline should still have 236 points. The empty-outline case in `SetUp` needs a guard.